The hex viewer opens with an empty view and gives no sign of what to do next. The only way to load a file is the File > Open menu, so a new user stares at blank rows. Dragging a file from the desktop or a file manager onto the window does nothing. I want two things. First, while no file is loaded, the empty view shows a short centred hint saying a file can be opened from the menu or dropped on the window, and the hint goes away once a file is shown. Second, dropping a single local file opens it just as File > Open does, and a file that fails to open gets the same kind of error message.

Right now HexViewWindow builds its menu, its status label and the view through CreateView, then sets the title and an initial size worked out from the stock fixed font. Nothing is drawn over the view before ShowFile runs, and the window does not accept drops. ShowFile already resets the control's top row and horizontal scroll, takes ownership of the FileBuffer and sets the title and file path. That makes it the single place every successful open passes through, so that is where the hint should be hidden.

For the hint I put a QLabel inside the view itself and place it with a QVBoxLayout on the view, centred. I considered painting the text from the view, but the view's drawing belongs to the hex control, and a label is simpler to own and to test. The label must not swallow clicks meant for the view, so it gets WA_TransparentForMouseEvents. CreateView can probably leave view_ null, so the label is only created when a view exists, and ShowFile checks hint_ before hiding it. I keep the text as a constant in the header so a test can compare against it, and I expose the label through an accessor.

For drops, I accept the drag on the main window and route it to OpenFile, the same call the menu path uses, so both paths behave the same. A small helper pulls a local path out of the mime data. It only accepts exactly one URL; no URLs, several URLs or a null mime object give an empty string. A URL that is not local also converts to an empty path, so it is rejected too. dragEnterEvent accepts the proposed action only in that case, so the cursor shows "no drop" for anything else. dropEvent checks again before opening, and if OpenFile fails it shows the error through MessageBox with the window title and an exclamation icon, as the menu flow probably does. The header needs forward declarations for the two event types and the protected overrides.

A test should pin down three things. The hint is visible with the constant text on a fresh window and hidden after ShowFile. A drop carrying one local file opens that file. Multiple URLs, or a URL with no local file, are not accepted.